A focused, closed combo box currently swallows the Up and Down arrow keys and opens its drop-down list. That breaks keyboard navigation in a panel. Arrowing through the controls stops at the first combo box, which pops open instead of handing focus to the next widget. A closed combo box should open only on Return and should let the arrow keys pass to the panel's focus walk, like other widgets that have no use for them. Once the list is open, the arrows should still move its highlight and Return and Escape should work as before.

Today ComboBox::OnKeyPress passes every key to m_Popup.OnKeyPress while the list is open. When the list is closed, it opens the drop-down and reports the key as handled if the key is Return, UpArrow or DownArrow, and it returns false for anything else. So a focused field consumes the arrows, and the panel's focus walk never sees them. That walk is what the user relies on to move between controls. The scroll view is getting the same treatment, with arrows honoured only while it has focus and left to the focus walk otherwise, so the combo box should follow that convention.

The fix belongs on the closed path. It should accept only Return, open the drop-down, and return true. Every other key, arrows included, returns false so the caller can route it on. I am leaving the open path alone because the popup still needs the arrows for moving the highlight. Since Return and Escape go through the popup first, they still close the list after it has acted on them. I thought about keeping Down as an opener and freeing only Up, or using Alt+Down as many toolkits do. But a lone exception would still trap the forward walk, and a modifier combination adds surface for no clear gain, so Return alone is the simpler rule. A short comment should say that the closed field leaves the arrows to the focus walk.

For edge cases, an unfocused field must still ignore Return, as it does now, and key 65 must still pass. The reopen case must still hold: reopening through Return should put the highlight back on the current selection, and that reset belongs to OpenDropDown, not to the key that triggered it. Destroying an open combo must still remove it from the engine's open popups. None of that depends on which key opened the list.

Several tests open the list with a DownArrow press on the focused field. These are the highlight-and-select test, the escape test, the row-drawing test, the lifetime test, and the two tree-routed tests in TreeFixture. Each of them now has to open with Return. In the tree tests, the DownArrow that follows an open is meant for the list layer, so those arrows stay as they are. Only the initial press that opens the field changes.

The main focused-field test needs renaming and reshaping so it states the new contract. It should first confirm that Return does nothing while the field is unfocused. Then, with the field focused, 65, UpArrow and DownArrow should each return false and leave the combo closed, with the key streamed into the message so a failure names it. Return should then return true and open the list, and Escape through the list should close it again. That pins both halves: the arrows are released, and Return still works.

I should also check other places where something might press an arrow on a closed combo and expect it to open, for example panel focus-walk tests or sample code. The tree tests that open the list with DownArrow, rather than by clicking the field, are the likeliest spots, so I will look them over once the behaviour changes.